When a program built on this run-time starts with standard input, output or error closed, the next file it opens takes descriptor 0, 1 or 2. Console output or run-time diagnostics then go into that data file and corrupt it. A file the program opens should never end up as a standard stream, and use of a closed standard stream should still fail as it would on a closed one. The run-time also needs to learn a file's type from its name before opening it, and to get the last component of a path.

Today open_file calls open in a loop that retries on EINTR and keeps whatever descriptor comes back. create_temp_file does the same with mkostemp. The kernel always hands out the lowest free number. So if the process started without descriptor 1, say, the first data file becomes descriptor 1. Every later write to standard output, whether from the program or from the run-time's own messages, then lands in that file. Nothing in the platform layer checks for this.

I want to guard against it in two places. First, at start-up, before anything else opens, I fill each closed standard descriptor with /dev/null. I detect a closed one by F_GETFD failing with EBADF. The placeholder is opened in the opposite direction: write-only for input, read-only for output and error. That way a read of stdin or a write of stdout still fails with EBADF, as it would on the closed descriptor, and the program sees no silent success. Because the loop runs upward from 0 and the lower numbers are already open, the open should take exactly the missing number. A dup2 covers the case where it does not. This belongs at the very start of for_rtl_init_, before its re-entry guard.

That start-up step alone is not enough. The placeholder open can fail, and a standard descriptor may be closed later in the run. So the opening functions also move any result of 0 through 2 up to 3 or above, using F_DUPFD_CLOEXEC, and then close the low one. If that move fails, I keep the errno from fcntl across the close, so that classify_open_error still sees the real cause. A negative descriptor passes through unchanged, so error handling after the open is the same as before.

Separately, the open procedure needs to know, before it opens a name, whether that name is a pipe. Opening a FIFO for reading and writing makes the process its own writer, so a read never reaches end of data. For that I add a stat-based file_type_of_name. I pull the mode tests out of file_type into a shared type_of_mode, so both answers agree. A name that cannot be stat'ed reports kOther, just as a failed fstat does. I also add last_path_component, which returns the text after the last '/' or the whole name when there is no slash. It is a small helper that callers probably want for naming files; it should handle an empty name and a trailing slash without surprise.

Tests should run a child with chosen standard descriptors closed; the harness gets a list of descriptors to close after its dup2 calls. The child opens a file and writes to the console, and the test checks that the file holds only its data. It should also check that a write to the closed stream fails rather than going anywhere. I'd also cover a temp file created while 0 through 2 are closed, and a FIFO opened by a formatted unit that then reaches end of file.